The row blend test only covers whole-pixel blends. The renderer also blends single, partly covered pixels with a coverage level, and nothing checks that this path gives exactly what PixelARGB::blend (colour, level) gives. That needs covering, so a faster per-channel pixel blend cannot drift from JUCE's results without a test failing.

The test RowBlendsGiveThePixelsOfPixelBlend walks every source alpha over a row of mixed targets (opaque, empty, translucent, brighter than their alpha). It checks that the row blends match PixelARGB::blend pixel by pixel. The header now has a one-pixel blend that takes a coverage level, softwarerenderer::blendPixel, which edge-table fills call for partly covered pixels. Like the row blends, it computes the result a channel at a time instead of on JUCE's paired 32-bit words. Any rounding or saturation difference would show up as off-by-one colours at shape edges, so it needs the same exact-match guarantee.

The natural place for that is the existing inner loop, which already has every target kind and every alpha. I don't want a separate test. For each pixel I copy the target, blend it through JUCE's blend (colour, level) and through blendPixel, and compare the native ARGB words. The level should vary with both alpha and pixel index and stay within 1..254. That keeps it partial coverage, where scaling the colour by the level actually matters, and it reaches many combinations cheaply. The failure message should carry alpha and level. The header comment above the test should say it covers pixel blends too.